The end-to-end checks cannot yet set up two situations they need. One is a film or game filling a whole monitor, either as a borderless full-screen window or as a maximized window with a caption, on a chosen monitor. The other is a meter that is still starting and holds the single-instance lock. Also, "start" reports the meter's visibility at the moment its window exists, before the meter has finished setting itself up. The probe also hard-codes the meter's class names and title, which can drift from the program's own. The checks should be able to stage both situations and read the settled state.

Today the probe hard-codes the meter's class as "OstrelBatteryMeter", the title as "SorvaneBatteryMeter" and the About class as "OstrelBatteryMeterAbout". These are copies of what the program declares elsewhere. If either side is renamed, Find stops finding the renamed window. I'll include the program's resource header and use METER_CLASS_NAME, METER_TITLE and ABOUT_CLASS_NAME, so the probe and the meter cannot disagree. The decoy and any new test window still share the meter's class. Only the title tells them apart in Find, and "cover" joins "decoy" as a title it knows.

Start polls every millisecond, for up to 30000 iterations, until the meter's window appears, then reports shown or hidden. That catches the window at creation, before the meter has had a chance to decide whether it should be visible, for instance because a full-screen window is present. I'll send it a WM_NULL through SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms limit before reading IsWindowVisible. The reply only comes once the meter's thread reaches its message loop. That is after set-up and before any timer fires, so the answer reflects set-up's decision and not a later timer. If no window turned up, the report still reads "none". I want to check that the call returns promptly in that case rather than stalling.

The decoy and the new cover are the same kind of thing: a window that takes the foreground and pumps messages until it is closed. Rather than copy Decoy, I'll turn it into Foreground, which takes a title, a style, a rectangle and a show command. The decoy keeps its old geometry: RECT{100, 100, 400, 300} is the same 300 by 200 window at 100,100. It drops WS_VISIBLE in favour of an explicit ShowWindow, which the maximized cover needs anyway. Cover looks up the monitor containing the point at X (with y 10), falling back to the primary monitor. Without "caption" it makes a WS_POPUP window over rcMonitor. With "caption" it makes a WS_OVERLAPPEDWINDOW maximized into rcWork. These are the two shapes a player or game usually takes, and the meter probably treats them differently.

Windows tells WinEvent hooks when the foreground changes and when a window is destroyed, but Wine 8 does not. If the meter listens for those, it would never notice a cover under Wine. So Foreground raises EVENT_SYSTEM_FOREGROUND itself after SetForegroundWindow, and EVENT_OBJECT_DESTROY once its loop ends. On real Windows the meter will see these twice. That is probably harmless if its handler just re-evaluates, but I should confirm that it does.

For the starting-meter case, a new "mutex SECONDS" command creates the named mutex "Local\\" followed by the meter's class name and sleeps for the given number of seconds. This mimics a meter that holds the lock but has no window yet. I need to check that this name is exactly what the meter uses, and what exit status the command gives once its branch falls through. The header comment has to list cover, mutex and the new rect target.

The checks built on this should pin down several things. Start's reported visibility should be the settled one. A cover on the meter's monitor, in both forms, should be seen, and so should its closing, including under Wine. A meter launched while the mutex is held should behave as intended for a second instance. The decoy's role of catching a start that steals the foreground should be unchanged.